When a sheet closes and the focus goes back to a card list on the bundles board, the board scrolls to the column that gets the focus. The card list also scrolls to its current card. If the user had scrolled far away, say by jumping to a distant bundle, they lose their place. Only Tab and Shift+Tab should bring the column they reach into view, and only then should the list show the card. A click, or focus that is given back, should leave the board and its cards where the user left them.

Today the board's constructor connects to QApplication::focusChanged. Whenever the new focus widget sits in a column and no mouse button is down, it calls ensureWidgetVisible on the enclosing QScrollArea, and the destructor disconnects. The mouse-button test keeps clicks out, but focus that is restored programmatically, such as when a sheet closes and hands focus back to a card list, also passes with no button down, so the board jumps. focusChanged carries no reason, so this filter can't tell Tab apart from OtherFocusReason. BoardCardList::focusInEvent has the same problem and calls revealCard whenever it has a current card, whatever the reason.

The reason only lives on the QFocusEvent, so I'll watch FocusIn directly. orderTabStops already visits every tab stop in every column, which makes it the place to install the board as an event filter on each stop and on its focusProxy. Fields hand focus to their editor, so the proxy is the widget that actually receives FocusIn. That means orderTabStops has to become a member function rather than static, and BundlesScreen must call it through m_board. In eventFilter I scroll only for TabFocusReason or BacktabFocusReason and then pass on to QWidget::eventFilter. The constructor, destructor and m_focusFollow connection go away, so the header can inherit QWidget's constructors. BoardCardList::focusInEvent gets the same reason check before revealCard. Widgets created after the last ordering won't have the filter, but orderTabStops reruns when the key list changes, so new columns probably get covered. Installing the filter again on the same object just moves it to the front of the filter list, which is harmless.

A test should load many bundles and jump to a far column, then record the scrollbar value. It should then focus the first column's card list with OtherFocusReason and check that the value is unchanged. Next it should give focus to the new-bundle control and then Tab-focus the list, and check that the board scrolls back with the list's left edge inside the viewport.